The tests' archive writers encode their little-endian fields with their own byte-pushing helpers. These helpers share the names of the library's raw-buffer writers in the stream-bytes header. The test encoding should come from the library's own code, and the two sets of names should not be mistaken for each other.

Today the test header's gPutLE16 and gPutLE32 push bytes onto a std::vector one shift at a time. The library header, IOInterface/tIOStreamBytes.h, probably provides gPutLE16 and gPutLE32 that write into a raw buffer. Keeping vector overloads under the same names would compile, but a reader cannot tell which one a call site means. It also leaves a second copy of the byte-order logic that could drift from the one the library uses. Deleting the helpers and writing into buffers at every call site would be noisy. So I'll rename them to gAppendLE16 and gAppendLE32. Each will fill a small local array through the library's gPutLE16/gPutLE32 and then append that array to the vector.

All callers have to move to the new names. That includes the RAR writer's main header, file headers, end block, and the CRC written in AppendBlock. Other test writers still need a look. Each written field must keep its byte width: 2 bytes for the 16-bit fields and 4 for the 32-bit ones. That matters where a value is truncated first, as with the CRC cast to uint16_t. The existing archive tests should produce byte-identical archives. A small check that gAppendLE32 of 0x4A21A000 appends 00 A0 21 4A would pin the byte order.